Unmapping a named mapping's view more times than it was mapped currently still succeeds and drops references that belong to open handles, so the mapping can be torn down while a handle still uses it. Extra unmaps should fail and leave the mapping intact.

Today ReleaseNamedView finds a mapping whose base equals the given pointer, requires only that the pointer is non-null, and then decrements references and calls DestroyIfUnused. The references field counts handles plus views together. The base stays set from the first MapNamedView until the record ends, so after the last view is unmapped the base still matches. A stray or repeated unmap therefore eats a handle's reference. DestroyIfUnused can then free the record while the handle is still open. The base check cannot tell live views from handles, and checking references cannot either, because it mixes the two.

I'll give NamedObject its own views count. AddNamedView increments it alongside references. ReleaseNamedView matches only when views > 0, and decrements both counts. That makes the old base != nullptr guard unnecessary, since a view is probably only counted after base is set, though that ordering in AddNamedView still needs a look. Once a mapping has no views left, the call falls through the loop like any unmatched base. A test should open a handle, map one view, unmap it twice, and check three things: the second call returns false, the mapping survives, and the handle still works. It should also check that mapping twice needs two unmaps.